Overwrite mode ("exact placement") counts bytes, so in an RTF template a long value eats control words and braces after the token and can corrupt the document. Escaped characters also throw off the column count. Overwrite should count characters as the reader sees them and should never overwrite markup, so the line keeps its layout and the file stays valid.

Today replaceToken in overwrite mode removes max(value.size(), token.size()) bytes at the token and inserts the value padded with spaces to the token's byte length. Everything is measured in raw bytes. The engine's scan and run paths do the same. In RTF that is wrong twice over. An escaped value such as \'e9 is several bytes but one shown character, so padding and overrun are off. The bytes after the token may be control words, braces or a line end, and blindly overwriting them breaks the markup.

I'll have replaceToken take the text rules and measure the value with textLength. A short value is padded by the character shortfall. A long one replaces the token plus overwritableLength of what follows, which stops at the first markup, and the whole value goes in via text.replace, so the leftover lands before that markup. The engine and the rescanning merge need the same treatment, and the value has to be escaped first with escapeValueRtf. Tests should pin down a value that runs into a control word, a multi-byte escaped character, a double-byte lead/trail pair, and a value longer than the rest of the text.